A user's own limit change is written to the event journal with the key "agent" and the event "start", so it reads as if the agent had started. Limit-change notes need a key of their own. Every note (the agent's start, its problems, limit changes) should be written the same way.

Today three places build a note line by hand. They are set_problem_log's callback, the sampler's constructor and Guard::note_limits_change. Each one spells out the whole EventLogLine: the wall time, a level, "agent", "start", the text, 0 and NAN. Because the literal was copied, the limit note took the "agent" key too, so a reader of the journal cannot tell it from a start of the agent. I want one way to write notes on EventLog: append_note(t, lvl, key, text). It forwards to append with ev "start", dur 0 and peak NAN, so no caller repeats those fields.

The guard then passes "limits" as its key. Problems and the start message keep "agent", with the same levels as before. The EventLogLine comment on key should list "limits". A test should pin the exact JSON of two notes: a "start" line with no dur or peak, and text whose quotes and non-ASCII letters come out as written.